Once a batch of pages has been rendered, the process keeps holding a lot of memory. The allocator settings that make page rendering fast are applied once and then stay in force for the rest of the process's life. Each worker's arena also keeps its page-sized free blocks after the run. The resident memory after a batch ends should fall back close to where it was before the batch started. Rendering speed while pages are being rendered must not suffer. This matters for users who run a batch and then keep the application open.

Today `keepPageSizedBlocks` uses a `std::call_once` to raise glibc's `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, and nothing ever lowers them again. `PageWorkers::start` calls it on every start. The destructor stops the workers and joins them, and that is all it does. So after a run, any block up to 32 MB comes from an arena, and each arena may keep up to 64 MB of free space at its top, for the rest of the process's life. `releaseFreeMemory` runs every kPagesPerTrim pages. According to the comment I am about to write, `malloc_trim` leaves the tops of the threads' arenas alone, so the worker arenas keep their page-sized free tops even after that.

I want the page settings in force only while a `PageWorkers` pool is alive. I could simply reset the two values when the pool is destroyed, but more than one pool may exist at the same time. The first one to end would then drop the thresholds under the others. So I replace the once-flag with a holder count under a mutex. The first holder sets the page values and the last one sets back the allocator's starting values, 128 KB for both. Setting both values is required because setting either one stops glibc's own adjusting of both. The pool records with `m_keepsPageSizedBlocks` that it holds the settings. That keeps a second `start` from counting twice, and it means the destructor releases the settings only if this pool took them.

The order inside the destructor matters. I lower the thresholds first, before setting `m_stop` and joining. That way, whatever the workers and their controls free while shutting down is trimmed under the default thresholds and not kept. After the joins I clear `m_workers` so the Worker objects and what they own are freed, and then I call `releaseFreeMemory` for the main arena and anything left over.

The worker arenas still need care, because an arena's top goes back to the system only when a block of that arena is freed. So a worker that sees the queue empty while stopping drops the lock and then mallocs and frees a 64 KB block, below the default mmap threshold. Coming from its own arena, that free makes the arena trim down to the now-default trim threshold. The pointer is `volatile` so the compiler cannot elide the pair. This trim works only because the thresholds are lowered before `m_stop` is set. That is another reason for the order. It also depends on the worker's thread still being the one whose arena is to be trimmed, which holds since it runs inside `work` right before returning.

Edge cases to check: a pool that is constructed but never started must not decrement the count, and the flag handles that. Two pools running at the same time keep the page values until both are gone. On non-glibc builds all three helpers compile to nothing. I also want to confirm in the header that `m_keepsPageSizedBlocks` starts false, and that `<mutex>` is included in this file.

For testing, the benchmark should compare this process's resident memory before a full-size run with the value once the run has ended, and count that as a pass/fail figure. A unit-level check could build a pool, render some large pages, destroy it, and assert that resident memory falls back near the baseline. That check would use the shared resident-memory helpers that the decode-bomb and ceiling tests now take from a common header. Pages per second with full-size output should be checked so that it does not drop, because the comment records that a lower trim threshold cost about a third more worker time.